Making a script machine is slow. Each one is too large for the allocator's pools, so a fresh block is mapped and faulted in page by page, which costs more than reading most preset texts. Making and deleting machines should be cheap on any thread. AddressSanitizer must still catch a use after delete, and a new machine must never see the state of the previous one.

Today every GS_MachineCompiler made on the heap comes from the global operator new. The fuzzer works around the cost with its own static storage and placement new. That helps only the fuzzer, hides use-after-delete from the sanitizer, and cannot serve more than one thread. I want class-specific operator new and sized operator delete that keep a single spare block per process. The block is handed over through an atomic exchange, so any thread can make or delete a machine without a lock. Delete poisons the block before parking it. It frees whichever block the exchange pushes out, and the spare itself is released at library teardown. New unpoisons the block it takes. Any size other than sizeof the class goes to the global allocator.

Reuse puts the burden on the constructor to clear everything. A test should make a machine in a reused block and check that the earlier variables, the code and InstructionPointer are gone. A second test, run in a child process under ASan, should check that reading a deleted machine is reported as use-after-poison. The fuzzer then returns to std::make_unique.